When a labels file uses star ratings, reviews rated 3 stars fall into neither class. Today the tool says nothing about this. After training, the user sees where the model went, the solver path and the accuracy, but not how many reviews of each class it learnt from, how the labels were read or how many reviews were set aside. Evaluation also gives a review total with no word of the neutral ones. Both commands should report this, so that users can check that their labels were understood the way they meant.

Right now `train` fills in the feature options and the memory budget, then calls `run_train`, which returns a bare `TrainResult`. Its printout covers only the model path, the solver path with its budget and reason, and the validation outcome. `print_eval` prints the total, the accuracy and the per-class table. Nothing in that output says how the labels file was interpreted. Once star ratings are read and 3-star rows are dropped, a user has no way to tell from the output whether their labels were taken as stars or as plain 0/1, or how many rows were discarded.

`validate_dataset` now yields a `LabelSet` with a tally, and `run_train` now returns a `TrainReport` that carries the `TrainResult` together with a `LabelTally`. So `train` has to unwrap `report.result` and print the tally. I'll move the labels output into `print_labels` and the three-way validation message into `print_validation`. That keeps `train` short and leaves each piece readable on its own. The order will be the model path, then the labels, then the solver path, then the accuracy, so that what was learnt comes before how it was learnt. The labels line gives the counts of positive and negative reviews plus their sum. It adds the 3-star count only when `t.reading == LabelReading::Stars`, because for a plain 0/1 file "left out" means nothing. It finishes with the mapping and `reading_en()`. I'm using the existing `thousands` helper so the big numbers get separators.

For evaluation, `Evaluation` gains `left_out`. I'll print that line only when it is greater than zero, so output for binary label files stays as it was. I'm placing it right after the review total, because `total()` probably adds up only the confusion matrix and so excludes these rows. The explicit line keeps the numbers from looking inconsistent.

For tests, I want to pin down three things. A star-rated training run should print the 3-star count and name the reading. A 0/1 file should print no left-out clause. An eval with 3-star rows should show the left-out line with a total that excludes them. I also need to check that the Chinese words in the labels line reach stdout intact.